Calling XNETServerClose or XNETServerTerm while the server is still running tears down the sockets and the lock that the accept and UDP threads are still waiting on. Both calls should refuse in that state and leave everything intact, so callers must stop the server first.

Right now XNETServerTerm disposes context->lock and nulls it, checking only that the lock is non-null. XNETServerClose does the same with the TCP and UDP endpoints through NLServerClose. If XNETServerStart has run and XNETServerStop has not, the accept thread and the UDP thread are still blocked on those sockets and probably still take the lock. Freeing them underneath live threads is the bug. The clearest sign that the server is running is context->acceptThread.handle being non-null, so both functions should check it first and return NV3_ERR_GEN_BUSY, which the header calls General 12. In that case they do nothing at all. I would rather return an error than have Close or Term call Stop themselves, because stopping ends sessions, and that is a choice the caller should make explicitly.

The header comments need updating to document the busy return. A test should open a session, check that both Close and Term return NV3_ERR_GEN_BUSY, then check that Stop still succeeds and that the client is closed by the server afterwards.